The inverse-DFT tap design still has a path for designs whose taps reach further than FresN - 1 from the centre: it computes fewer outputs and leaves those outer taps at zero. Accepted designs now always have enough bins, so that leftover case and its documentation should go.

Right now DoIdft computes outputs only up to min(TapN_2 + 1, FresN), because x[m] only exists for m < FresN. Any taps further out stay at the zero that hh was cleared to. The header comment says so, and one test pins it with FresN = 10 and TapN_2 = 69. The accepted-design limits in fir/tavrine_limits.h probably now require 2·TapN_2 + 1 <= FresN, so that clamp can never take effect. Worse, the code and the comment suggest the short case is supported, and in that case the taps would hold part of the period twice. I still need to confirm that every caller goes through those limits.

I'll loop m from 0 to TapN_2 inclusive, drop the std::min and the <algorithm> include, and rewrite the comment to cite the constraint rather than describe zero-filled outer taps. I'm keeping the full hh clear, since the taps past 2·TapN_2 still have to be zero. The FresN = 10 test case no longer describes a valid design, so it goes. The tests for the 399-tap set and the single bin still cover centring, symmetry and the zero past the last tap.